The certificate expiry messages ignore the user's language. The failure messages (no memory, certificate missing, certificate invalid) and the "your certificate will expire soon" warning with its date are fixed Chinese text, so an English setup still shows Chinese. The warning also says "expires soon" for a certificate that has already expired, and its date layout is fixed. These messages should come from the language file like the rest of the interface, with the date shown in that language's format. A certificate whose end is past should say it has expired, and the notice should still name the correct end date.

Right now expiryFailureText maps three ExpiryReadResult values to hard-coded Chinese literals and returns an empty string for anything else. expiryWarningText takes only the NotAfter as a file time, turns it back into Unix seconds with unixFromFileTime, and fills one fixed Chinese sentence with year, month and day. ReadCertificateExpiry keeps nothing but fileTimeFromUnix(facts->notAfter). Nothing here can follow the language setting, and the warning cannot tell "due soon" from "already past" because it never learns the current time.

I will pass a TextSource into both text functions and into ReadCertificateExpiry so its complain callback gets localized text. The three failure cases become keys under the "MainFrm" section, and the default case still returns an empty string. For the warning I will take a small CertificateEnd that holds the file time for IsCertificateDue and the Unix seconds for display, because, as the header notes, a file time cannot hold dates before 1601. Converting back from the file time would lose those. The warning also takes now. A certificate counts as past when its Unix end is strictly less than unixFromFileTime(now), so an end exactly at now still reads as due rather than expired. The day is still computed in local time.

I considered putting the whole sentence, with placeholders, in the language file. I would rather not hand translated text to anything that treats it as a format. Instead, the date pattern comes from the language file and goes only to QDate::toString, capped at kKeptTextBytes. The sentence pieces (expired or due, the end-date label, the formatted date) go into compose as arguments under a fixed "%s\n%s%s" layout. The result is then cut with fitToBuffer at kWarningBytes as before. I will need to check that compose and the byte limits behave as I expect.

Callers have to change too. The notice code in certnotice will read the ends and the period once and then build the text from texts, the registration report and now. It no longer includes this header's old use directly. Tests should pin the English output exactly: "Token inserted. Your certificate will expire soon.\n" or "...has expired.\n", followed by "Valid until: " and the date in yyyy-MM-dd. They should cover both a future and a past end relative to now, and check that failures reach the complain callback as the localized messages.